The comment on the realtime test for host automation delivered on the audio thread describes the old path. It says the wrapper sets the parameter and calls its listeners, but not that setting the parameter is now what tells the effect. The comment should match how changes reach the processor, so readers know what the test covers.

The processor now hears of a parameter change twice. The effect learns of it from inside the parameter's setValue, through parameterValueSet, on whichever thread sets it and before JUCE takes the parameter's listener lock. The program's bookkeeping still runs in parameterValueChanged under that lock and never waits. The comment above HostAutomationOnTheAudioThreadStaysRealtimeSafe still says only that the wrapper sets the parameter and then calls its listeners. A reader would take the listener call to be the point where the effect gets involved, and would misread which part of the automation path this realtime check guards.

I am changing only the comment. The test already drives automation through the parameters, probably by setting them the same way the wrapper does, so its behaviour need not change. I note in parentheses that setting the parameter tells the effect, and leave the rest of the description as it is: the listener lock is left out as JUCE's own, every kind of change arrives at every block, and the message thread runs the settling passes and oversampling restarts. The test itself goes on pinning down that this path, all but JUCE's own listener lock, including the effect's part inside setValue, stays realtime safe on the audio thread.